When a user's Downloads folder is a symlink that lies inside the home folder, and both folders are scan roots, the Downloads files are never scanned. They are not counted, listed or flagged as old downloads. The home root absorbs the Downloads root because of its path, but the walk of the home does not follow the link. The linked Downloads should be walked once, as a root of its own.

Today distinct_roots drops a root when it is path_inside another root. The only exception is an equal path, where the earlier root is kept. That works when the walk of the outer root really reaches the inner one. A directory walk does not follow links, though. If any step between the outer and inner path is a link, the inner root is never reached. Dropping it loses every file behind it. Resolving paths to their canonical form instead would change how items are reported, since the test expects paths under home/Downloads. So I'll keep the path comparison and add a check. It goes down the components of the inner path below the outer, using path_components and entry_info without following links. While each step is a Dir it continues. At the first step that is not a Dir it reports true only if that step is a Link. A missing or unreadable step reports false, so the root is dropped as before.

The test should build a linked Downloads inside home. It should check that distinct_roots keeps both roots in either order. It should check that a scan sees the three files once and classifies the old zip as OldDownload. It should also check that a real Downloads folder still collapses into home.